Several test files each carry their own private helper for turning a three-letter literal like "EUR" into a currency code. These copies can drift apart, and they duplicate knowledge of the code's byte layout that belongs with the currency code type itself. I want one shared way, owned by the currency code vocabulary, to write a code constant from its letters, and every test should use it. The window-handle header the UI tests include is also being reorganised, so this test must follow that. What the tests check, and their results, must not change.

This UI window test declares a local constexpr `Code` taking a `const char (&)[4]`. It packs the first three characters little-endian into a `CurrencyCode`, with the fourth byte left zero. It uses `Code` everywhere: the four-entry `TableCodes` array (USD, EUR, JPY, GBP), the menu-label cases, the `SelectCurrencyByCode` calls, and the checks on `Settings.DomesticCurrency`, `LastDomesticCurrency` and `LastForeignCurrency`. The menu-label test has the same helper word for word, and the currency selection tests call `Code` as well. So the same packing rule is written out in at least two places, apart from the currency code header. That header already describes the layout: four bytes, little-endian, as stored in currency.dat and the registry.

The cause is simply that the shared header never offered a literal-friendly constructor, so each test rolled its own. I am putting that constructor next to `CurrencyCodeFromBytes`, and I am extending the header comment to say the type is shared by settings, rate data, conversion and the ui. The tests then call `CurrencyCodeOf("USD")` in place of `Code("USD")`, and the local helper goes away. I am not making each test include a common test utility. The code's layout is a property of the type, and production code may also want to build a code from text. The header is gaining `CurrencyCodeFromText` for NUL-terminated text of up to four bytes, copied with `strnlen` into a zeroed buffer.

The replacement must give exactly the values the old helper did. For a three-letter literal, that is letters in bytes zero to two and zero in byte three. The expectations compare against settings values and against codes read back from list selections. They also compare against menu labels such as "Set Domestic Currency (USD)" and "EUR-JPY". A one-byte shift or a stray fourth byte would show up as a wrong label or a failed equality, not quietly. `TableCodes` is a plain non-const global, so a non-constexpr function would still initialise it. I would still like the literal form to stay usable in constant expressions, as `Code` was. Whether `CurrencyCodeOf` is constexpr still needs checking where it is defined.

There are edge cases. The menu-label test builds codes from raw integers such as 0x44434241, and it also pairs a zero code with EUR. Those cases deliberately sit outside the literal helper and stay as they are. For text shorter than three letters, the text-based function zero-fills the remaining bytes. That matches how an empty or short code should compare.

The include of "ui/handles.h" becomes "ui/handles_win32.h", since the handle globals this file uses (`ForeignList`, `DomesticList`, `InfoBox` and others) are being reorganised under that name. The amount-box test and the control-creation code move along with it. Those files also switch from ad hoc ids to the `IDC_*` constants in "resources/resource.h". The amount-box test drops its own copy of the notification routing and calls the frame's `OnControlNotification` instead. The currency selection tests need `CurrencyCodeOf` visible wherever their old `Code` came from. Any other test that still defines `Code` should be found and converted, so that no copy is left behind.

No new behaviour needs a test here. The point is that every existing expectation in this file stays byte-for-byte the same: the four menu-label cases with their checked items 66, 64 and 69, the selection indices 2 and 3, and the saved domestic and foreign codes. Together these pin the new helper's output to the old packing. A small direct check that `CurrencyCodeOf("EUR")` equals `CurrencyCodeFromText("EUR")` would tie the two constructors together.